When the desktop's trash refuses a file or folder during an install's deletes, or during an uninstall, the message names the paths but not why each one stayed. Users cannot tell a permission problem from a missing trash. Each path left behind should carry its own reason in the single message. The warning after a failed save of the install record also overstates what the uninstall loses.

Right now `Run::Deletes` collects every path that `MoveToTrash` refused into `stayed` and shows one message. That message blames "the desktop's trash" in general and uses singular and plural variants of "it" and "them". The real cause is lost because `MoveToTrash` returns only a bool. I will have `MoveToTrash` report its failure text through a string out-parameter. Each entry in `stayed` then becomes "path: reason", and the lead-in shrinks to "Cannot delete N file or folder, which stays:" or its plural, followed by `ShownLines`. That is better than keeping the generic sentence with one reason attached, because several refusals can have different causes. `ShownLines` must still render the native path before the ": " and leave the reason readable. Its comment should say entries may carry a reason, and its path conversion still needs a look.

The uninstall's `Left` needs the same treatment. It should take a `why` and record "path: why". For trash refusals the reason comes from `MoveToTrash`, for `fs::remove` from `ec.message()`, and for `unlink` from `std::strerror(errno)`. Tests should pin down the exact message with the fake shell's refusal text, for both install deletes and uninstall. Separately, in `SaveManifest` the text "the uninstall will remove nothing of it" is probably wrong when an earlier record already exists. I will say the uninstall removes only what that record already holds.